Web views that are off the screen, such as ads scrolled away or built in the background, run exactly as visible ones do. Their scripts and animation frames run at full rate, and they never hear that they are hidden. A view laid out very large also makes the engine keep layers for the whole viewport, which can take gigabytes. A page should be visible to the engine only while its view is actually exposed, and it should hear visibilitychange when that changes. Taps and screenshots must still work on hidden pages, and viewport size needs a sensible upper bound.

Today the page has no notion of being shown or hidden. `applyViewport` only raises each side to at least 1, so a huge frame passes straight to the engine. `tapAt` brings the page to the front and dispatches the touch. Neither it nor `screenshotPNG` cares about visibility, because whatever state the engine gave the window is the state the page lives in. The engine may well show a window it opens, so background pages run as foreground ones.

I will drive visibility through the engine's window. Once the page attaches, I ask for its window with `Browser.getWindowForTarget`, store `windowId_`, and set the window to normal or minimized with `Browser.setWindowBounds`. Merely faking the visibility state in script would not slow the engine's timers and animation frames, and that throttling is what I want. `shown_` holds the wanted state and survives page replacement. `windowId_` and `windowShown_` are reset for each new window, so the engine is told the state once at first even if it already agrees. If the window lookup fails, I log it and the page stays as the engine has it. The engine takes input only in a page it shows, so a tap or screenshot increments `showHolds_` and shows the page until the engine has taken it. `forgetPage` clears the holds along with the window. I also clamp each viewport side to `kMaxViewportSide`, 2048. `WebView` has to follow its exposure and call `setShown`, and it should reapply the viewport on layout.

Tests should pin down several things. A new page starts hidden. Showing it makes `document.visibilityState` read visible and fires visibilitychange. The shown state carries over to a replacement page. A tap on a hidden page is delivered, and the page is hidden again afterwards. A frame wider than 2048 gives a 2048-wide viewport to scripts.